Today a menu only follows its owner when the owner is on the host's display server. The layer treats the host's display as a special case, separate from the one display that every window starts on. A menu should show on whatever display its owner lives on, above everything there, and take the pointer and keyboard while it is open. It should not depend on a host-specific flag.

At present showOnOwnersDisplay checks the owner's onHostDisplay flag and requires layer.hostDisplay to be open. It then tells layer.display that the menu window is destroyed, sets the menu's flag, and calls popupCreated on the host display by hand. That hard-codes two displays, the screen and the host. The layer is becoming a screenDisplay plus a serverDisplay, and each Window knows its own display, so the flag and the per-display bookkeeping in this function no longer fit. I will compare display pointers instead. The menu moves only when the owner has a display and that display differs from the menu's.

I don't want to repeat the destroy-then-create steps inline. The layer gains movePopupTo, which keeps the tell-the-old-display, tell-the-new-display logic in one place next to tellCreated and tellDestroyed. inputStillDriven switches to serverDisplay, and the comment now speaks of any display server. A test should check two things: a menu whose owner sits on the server display ends up on that display as a popup, and a menu whose owner shares its display stays where it is.